The purchasing document and query screens can print their rows but cannot export them to a spreadsheet ("输出数据"). Users want the same rows saved as an xlsx file, optionally with each product's picture beside its row, so they can work with the data outside the program.

Today PurchaseSheets builds a PurchaseSheet either for a document (forDocument) or for a query mode (forQuery), and that sheet only feeds printing. Nothing turns it into the shared spreadsheet model, so the export button has nothing to call. I'll add an exportTable method that takes an already built sheet rather than re-querying. That way the export matches exactly what would be printed, and it covers both the document and the query paths. The column headings (商品编号 … 时间) go in a static tr() string next to nothingToPrint.

The cell types matter. Product codes must be text so leading zeros such as 03050001 survive. Quantity is a number, price a price, amount money, and the total comes from sheet.total. The sheet name is the title with all spaces removed. With pictures on, the picture column is J, and each row gets the image path from ProductImages::existingPathFor on the trimmed product name. Rows with no image probably get an empty path. The test should write a query with a returned row and check the heading, text codes, the negative quantity, the total line and pictures anchored at J6 and J7.